When a frame repaints several separate small areas, the platform windows get them as a single rectangle. Everything between the areas gets sent to the screen as well, and that overwrites whatever the window shows there. On Windows there is a second problem. If the system asks for a repaint of one area while a change somewhere else is still waiting for the idle, the pass that runs inside the paint message draws through a context clipped to the system's area, so the waiting change never shows. Presenting should send exactly the parts that were painted, on every platform.

Right now `IPlatformWindow::present` takes one `PixelRect`, so a pass that painted two distant rectangles can only describe them by a rectangle covering both, and the gap between them gets copied too. In the Win32 window, WM_PAINT stores the `BeginPaint` context in `paintDC_`, and `present` draws through it while it is set. That context is clipped to `ps.rcPaint`. When `platformExposed` runs a pass that also paints an area invalidated earlier and waiting for the idle, that part of the output is clipped away. The frame then considers it shown, yet the screen still has the old pixels.

I'm changing the interface to take a `PixelRegion`, which exposes `isEmpty()` and `parts()`. Each backend loops over the parts: `showPixels` per rect on Win32, `image_->put` per rect on X11. The offscreen window stores the region, keeps `lastPresented()` as its bounds, and counts the pixels presented so tests can check that gaps aren't sent. On Win32 I'm dropping `paintDC_` and the `*alive` reset that went with it, and always using `GetDC`/`ReleaseDC`. I could instead keep the paint DC and widen its clip, but a window DC is simpler and isn't clipped to the system's request. `BeginPaint`/`EndPaint` stay, because they validate the update area. An empty region returns early on every platform. Whatever builds the region on the frame side probably needs a look too, to make sure it passes along parts and not their union.

I'll write tests on both platforms that paint a black mark between two invalidated rects and check that the mark survives while the rects take the new colour. On Win32, another test invalidates an area, forces a WM_PAINT for a different corner with `UpdateWindow`, and checks that the earlier change appears and that the frame's invalid area ends up empty.